At startup, building the main window loads the system GL driver, and Mesa's driver, with the compiler it brings, is the largest library of a start. The first window shows up late because of it. The driver should already be loaded when the window asks for it, without hurting any exit path.

Today Startup::run creates the QApplication, sets up the director and its windows, and only then loads the GL driver, the first time a window needs GL. The 3D view and Help's web view are what need it. The process loads one library at a time, so that load sits on the critical path. I want to start the load on a background thread right after the application object exists, so its plugins are already loaded. It should run after the image-format plugins the windows ask for first, and only where the window would go through Mesa's GLX. I'll hold it in a scoped object in run so it overlaps the director's construction.

The thread must not still be loading while the QApplication is destroyed or the process ends. Both exits need a wait before that. The command-line path runs parser->process, and the normal path runs app.reset(). The destructor waiting as well covers any other return. The platform and driver checks are static functions. Tests should cover them with each combination of platform, GL integration, GLX vendor and driver folder, including NVIDIA's GL lying beside Mesa's.